When a download arrives for a document whose file sits in a watched folder, the file is overwritten with the server's version whenever its bytes still match what the library last saw. Two cases lose work. If what the library saw was a local version that never went up, it is overwritten and never sent. If a program is still writing the file, the download can land on top of it, or a half-written file can be taken in. I want an unsent local version kept and sent up next. I want a file that is still being written left alone until the write is done.

Today the download test covers three cases. In the first, the file is as last seen and the server's bytes replace it. In the second, the times differ but the bytes match, so the file is replaced after a read. In the third, the file changed since it was seen, so it is kept: the document takes the file's hash and size and has a downloaded time, the download stays in blob storage, a "Kept the file of document" line is logged, and one document/updateBlob history event goes up carrying the local hash. The deciding question is only whether the bytes on disk differ from the awaited record's local entry.

That question is not enough. If the version the library saw was itself a local edit that never reached the server, "unchanged since last seen" does not mean "safe to overwrite". Replacing it drops the user's only copy of that edit. So the awaited record needs to say that its local version was unsent. The download code then has to treat that case like a changed file: keep it and queue it as the next version. I model this as a flag on the awaited record's local side, localUnsent. The test sets it before storing the record. I need to check that the record's text form carries the flag through toText and parsing.

The second hole is a file some writer still holds open. Hashing it now may read a partial file. Writing the download over it races with the writer. The still-file hashing helper is being taught to report a file held open, or opened during the read, as Changed. The download path should probably rely on that same check rather than add a separate one. When the file is being written, the right move is to do nothing final. The download stays in blob storage, the document keeps the server hash, and the awaited record stays in place. Either the finished write goes up as a change, or a later try places the download. A log line saying the file "is being written" makes this visible. No history event should be recorded, because nothing has been decided yet.

I prefer this to simply treating a held-open file as changed and uploading it. That would upload bytes the user never finished writing, which is exactly what the new two-process test guards against. I also prefer it to waiting or retrying inside the download handler, since a copy can stay paused for a long time.

For the test, I add two columns, unsent and beingWritten. I add a row where the file is as last seen but never sent, which must be kept. I add a row where the file is changed and held open, which must be left alone. The writer is a QFile opened for Append before the service starts, and it lives through the download's success. In the being-written branch I assert several things. The file still holds the newer bytes. The server blob exists. The document hash is the server's. The awaited data is not empty. The log matches the file path with "is being written". The history event count is unchanged. For the other rows, the awaited data must be cleared.

The kept branch now compares against a local value: the newer bytes when the file changed on disk, otherwise the seen bytes. The document hash, the file size and the updateBlob event are all checked against that value. Only the rows that are unchanged and not unsent take the replace path.